Two problems in the file-handling tests need fixing. First, the test for clearing leftovers of killed writes plants those leftovers and only then starts the write that is still under way. That is the wrong order if starting a staged write tidies leftovers, so the setup should match the real case: one copy of the program is mid-write when the leftovers are found. Second, several tests put a gtest check as the unbraced body of an `if`, which the compiler warns about. The suite should build without these warnings.

In AWriteRemovesTheTemporaryFilesThatKilledWritesLeft, the test writes plan.DAT, then four dot-files: two named like killed writes of plan.DAT, one for another file, and one whose name is not a temporary file's. Only after that does it start a StagedWrite, `live`, on plan.DAT. It then expects six entries. If StagedWrite::write probably clears stale temporaries itself when it stages, it can remove the planted files before they are counted, and the test stops checking what it means to. I will create `live` first and plant the leftovers afterwards, with a comment saying this is another copy of the program writing. The six-entry count stays the same. The rest of the test still has to show that the later cleanup removes the two killed plan.DAT temporaries and keeps the live one, the other file's temporary and the misnamed file.

In ACheckedReadRefusesWhatIsNoFileAndWhatIsTooLarge, `if (cond) EXPECT_EQ(...)` is used twice. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping each body in braces removes the warning and keeps the checks the same. I prefer this to turning the warning off. The same pattern appears in the template, exchange-import, language-file and read-fault tests, with EXPECT_FALSE on fifo->released() and one ASSERT_EQ on a symlink to /dev/zero. Those get braces too.

No behaviour under test changes here. The entry counts, statuses, sizes and strerror(ENOENT) reasons are checked exactly as before.